Chat windows keep every line they receive for as long as they stay open, so a busy channel left running for days keeps growing in memory with no way to cap it. Users want a setting in the Misc options that limits how many lines each chat keeps, with 0 meaning no limit. Once the limit is reached the oldest lines should go, while log files still keep everything. The value should be saved in the settings file, apply right away to chats that are already open, and apply to chats opened later.

The Misc page currently offers only the "Auto-Log all Chats" checkbox in its chats group, and the UI test covers that box along with the poster settings being saved as lastposter, useposter and autolog. The new setting lives in Settings as linesPerChat, with a defaultLinesPerChat, and is stored as chatlines under [MISC]. A negative value read from the file becomes 0. The Misc page should hold a spin box whose valueChanged calls client.setLinesPerChat rather than writing the setting field directly the way autoLog does. Going through the Client lets it push the limit to the window list, every open Transcript and the status chat in one step.

In this UI test I pin down the wiring from end to end. The spin box starts at Settings::defaultLinesPerChat. Setting it to 30000 updates client settings, windows().lineLimit() and the transcript of the already-open #logged channel. After the window closes, the saved file contains chatlines=30000. The test needs the page to expose chatLinesBox(), the way it exposes autoLogBox(). Transcript-level dropping and keeping the viewport steady are covered in separate tests.